Every front end built on the shared forms layer repeats the same boilerplate. Each one carries an identical switch that maps each form kind to its window class. Each one also has to override four separate virtual hooks to show, hide, repaint or close a window. The Win32 and Qt front ends both duplicate all of this. Adding a window operation means touching four signatures in every front end, and the code that picks a form's class is copied word for word. I want the toolkit interface slimmer and the form-to-class mapping written once, with behaviour unchanged.

Right now FormsUi declares makeWindow, isShown, present, conceal, discard(FormWindow*) and repaintNow as pure virtuals. Win32Ui and QtUi each implement makeWindow with the same four-case switch over Form::kMain, kAbout, kVer and kReport. The only difference between them is which concrete Frm*Window classes get constructed. FormsUi::show, hide, unload and refresh each call one of the four hooks. discard is the odd one out because it takes a pointer where the others take a reference.

I'll collapse the four hooks into one virtual apply(Step, FormWindow&), with Step as a nested enum in FormsUi. The comments about each hook's purpose move onto the enumerators. I prefer this to keeping the four hooks with default bodies, because that still leaves four override points. It is also better than a table of function pointers, which is harder to read than a switch in each front end. For creation I'll add a free template, newFormWindow, in the forms namespace. It is parameterised on the four window classes and on the front end's type, so each constructor gets the concrete Ui it expects rather than a base reference. The switch lives there once, and its nullptr fallthrough stays as it was.

Edge cases come from the discard step on Win32. It used to wrap the Window in a unique_ptr first, then hide and destroy the HWND if one existed, then move it into unloaded_. Now I'll guard on hwnd, hide and destroy, then emplace_back &native(window) into unloaded_, which should take ownership the same way. The deferred deletion must survive: a window may be unloading itself from its own handler, so it cannot be freed right away. The present and repaint steps on Win32 never checked hwnd before and won't now. Conceal keeps its hwnd check. On Qt, discard still hides and calls deleteLater. FormsUi::unload passes *window and then nulls its slot.

The QtUi and Win32Ui headers both need their four overrides replaced by apply. Any other FormsUi subclass, such as a test double, probably needs the same edit, and that still needs checking. A test should pin down that each FormsUi operation maps to the right Step. It should check that unload leaves the slot empty and does not delete the window synchronously. It should also check that newFormWindow builds the right class for each Form value.